The launcher's translated texts still name Windows Explorer. Examples are the "Error starting Windows Explorer" message and the German and Dutch "show in Explorer" menu entries. The application now opens the desktop's own file manager, so those texts are wrong on other platforms. Every language catalogue should refer to "the file manager" generically.

Today each language's fillKeys gives M_ERR_START_EXPOLRER a text naming the Windows file browser. Examples are "Error starting Windows Explorer", "Esplora risorse", "Windows Verkenner" and "Utforskaren i Windows". German and Dutch also carry menu id 32798 as "Im Explorer anzeigen" and "Weergeven in Verkenner". I'll reword all of these to a neutral "file manager" in each language: Dateimanager, bestandsbeheerder, gestore di file, and so on. I'll keep the odd key spelling EXPOLRER, because callers look the message up by that key.

The test should stop the wording from creeping back. I'll add a test over allCatalogues() that scans every key text and every identifier text for the old names: "Windows", "Im Explorer", "Verkenner", "Esplora risorse" and "Resurssienhallin". A blanket "Windows" check is crude, so other catalogue strings may still need a look if they mention Windows legitimately. I'll also pin the English text exactly, so the reworded message is checked and not just the absence of the old one.